In the graph settings code, the trailing comment "the span starts at 0" in Form_Load and FillX sits after extra padding spaces instead of the single space used for trailing comments. This should be made consistent so the code matches the house formatting and formatter runs stay quiet.

Both Form_Load (when time.AutoScale() is false) and FillX, when p_.running is true, set x_.min to AxisValueText(0.0) and carry the trailing comment "the span starts at 0". That comment is separated from the statement by several spaces rather than one. It looks like hand alignment left over from an earlier layout, and it now lines up with nothing. A formatter would probably flag it or rewrite it on the next touch, which adds noise to unrelated work. I'm not going to realign the neighbouring lines to match it. That would spread a cosmetic edit further for no gain.

This is whitespace only. The assignments, the p_.running branch and the AutoScale handling all behave exactly as they do now, so no test change applies beyond confirming the build still compiles. While here, I notice that Form_Load fills x_.max with SpanText but FillX uses AxisValueText for the same span. That difference deserves its own look, outside this formatting fix.